Message boxes and the description window still behave differently from how the program should look to the user. Every kind of message (information, warning, error, question) should open as its own top-level box with no owner window and stay above other windows. Only a question should report the user's choice; the other kinds should report nothing, even when tests script an answer in advance. The description window should show a vertical scroll bar only when its text does not fit, whether from too many lines or from long lines that wrap. A final line break should not count as an extra line.

`ShowMsg` takes a text, a caption and a kind (`kMsgInfo`, `kMsgWarning`, `kMsgError`, `kMsgQuestion`) and returns an answer such as `kAnswerOk` or `kAnswerCancel`. The dialog tests can act on a box through `OnNextDialog`, or script its answer through `SetNextMsgAnswer`. What the boxes should promise has not been pinned down yet. Their owner, whether they stay on top, and what non-question kinds return could each be decided separately. I want one test that states all three for every kind.

For the message boxes, I plan to activate the main window first. A box that picks up the active window as its parent would then show up, since the owner starts out as `h.window`. In the hook I cast the open widget to a `QMessageBox`, record its `parentWidget()` and whether `Qt::WindowStaysOnTopHint` is set, and click its Ok button. The return value should be `kAnswerOk` for a question and 0 for the other kinds. The scripted path needs the same rule. With `SetNextMsgAnswer(kAnswerOk)` queued, an info box must still return 0, so the hook answers the way a real box would. If the scripted path passed the queued answer straight through, callers could come to rely on an info box "answering", and that only happens under test.

For the description window (`Tfmdes`, fed through `ApplyReply`), the scroll bar on `Memo1` should follow the content, not a fixed policy. If 15 lines fit and 16 do not, those are the counts to check. The edge cases matter more than the counts. A trailing "\r\n" or "\n" must not count as a sixteenth line, because plain text edits probably treat a final break as starting an empty block. Two physical lines can still need scrolling when one of them wraps well past the width, so counting line breaks alone is not enough. The decision has to come from the laid-out document. I'll check the short case of three lines too.

For the test itself, the dialog must be shown and exposed before the reply is applied. After applying it, I pump events once, because the scroll bar's visibility is settled by a pending layout pass. Checking it straight away could see stale state. Each case gets a fresh `Tfmdes` so that no earlier text carries over.

This file needs `frmdes.h`, `QPlainTextEdit` and `QScrollBar` for these checks. Whatever `ShowMsg` and `Tfmdes` do now has to be checked against these expectations and changed to match where it does not. The rest of the message-box tests, such as the one where a box is opened from a background thread, should keep passing unchanged.